The daemon tests build the "start process" request (message 1) by hand in more than one place, seven near-identical lines each time, differing only in the failure policy. Some of its fields are written through absolute offsets, while the single-byte ones go through the payload array with a hard-coded "- 60". A BIOS-note test also hard-codes 60 as the start of the payload. If the header layout ever changes, these tests would write to the wrong bytes without any warning. I want one shared way to build this request, with positions taken from the message layout rather than a literal.

Today two tests, EachIdentifierIsAnsweredAsItsSenderAllows and SigtermStopsEverythingInOrderWhileTheWatchdogIsFed, each build a SCKMSG_START_PROCESS message from sender 4242 field by field. They set SESSION "SLEEPER", PATH "/bin/sleep", PARAMS "300" and TIMEOUT -1. The only difference between them is FAIL_PARAM, FAIL_IGNORE in one and FAIL_FATAL in the other. putText and putInt write at an offset counted from the start of the SckMessage, so the sckpayload constants are absolute positions. The TYPE and FAIL_PARAM bytes, though, go through start.payload[X - 60], which silently assumes the payload begins at byte 60. Two ways of counting are mixed in one message, and the 60 appears nowhere in the struct itself.

I plan to add a static helper in the fixture next to putText and putInt. It takes the session, path, params and fail policy and returns the finished message. Inside it I write the single-byte fields the same way putText does, by indexing the message as a char buffer at the absolute sckpayload offset. That way all fields count from the same origin. I could instead keep indexing payload and subtract offsetof(SckMessage, payload). That removes the literal but keeps two frames of reference, so I prefer the absolute form. The helper also uses a named no-timeout constant instead of -1. I still need to check that the constant exists and equals -1, so the daemon sees the same value as before. Sender 4242 and TYPE_EXTERNAL stay fixed inside the helper, because both callers want exactly that.

The BIOS note case in the message table calls putText(&m, 60, "at 40%"). It should use offsetof(SckMessage, payload), which means the same thing if the layout is as the tests assume. I should also search the test sources for any other "- 60" or bare 60 offsets that I haven't touched yet. In the shutdown test, the result is copied into pidOf and then modified. Returning a const value is fine there, because the copy is what gets changed.

No test expectations should move. The first test still asserts a result of 0 and SERVER_PORT as the reply sender, and the shutdown test still relies on the process being started with FAIL_FATAL. If the helper wrote even one byte in the wrong place, those assertions would catch it. So a clean run of both tests with unchanged expectations is the check I need. The server-side tidying of sender refusals is a separate matter. Its log texts stay the same, so the expected log lines in the table still hold.